Discovery keeps every answering device as a full record of separate owned strings, with a hash set of list positions beside it. A burst of thousands of answers therefore means many small allocations and fresh memory per device. Storage per listed device should shrink, with lookups by MAC address taking any text without making a copy. Callers should read devices as views that stay valid as long as the list. The outcomes (added, repeat, first conflict, conflict), first-answer order, conflict counting and clearing must behave exactly as they do now.

Today DeviceIndex holds a std::deque of DiscoveredDevice, each with its own std::string fields. byMac_ is a std::unordered_set of std::size_t positions whose transparent hasher and comparer, MacOfPosition, look the MAC text up through a pointer to devices_. That pointer is why the class deletes copying. Add comes in copy and move overloads that funnel into a templated Insert. Find returns a raw pointer into the deque. ConflictsOf and Find take const std::string&, so a caller holding a view has to build a string first.

The cost sits in the storage shape. Every device brings several string allocations, and every set entry is a separately allocated node. The deque was picked so growth would not move elements, but it still needs an owning object per device. I am switching the list to DeviceRecords, which probably packs the texts, and handing out DeviceView values of string_views. The lookup becomes HashedPositions, a table of std::uint32_t positions keyed by a hash that I pass in, with a predicate that compares the stored MAC text. It reports a miss as kNone. Since the table no longer captures a pointer to devices_, I can drop the deleted copy operations. A test should still confirm that a copied index finds its own entries.

I am not keeping the transparent unordered_set. Even with views it still allocates a node per position and ties the hasher to the list's address. A separate hash plus a per-call predicate in PositionOf keeps the MAC text stored once in the records. In Add I insert the new position, which is devices_.size(), into byMac_ before the push_back. That works only if Insert does not call the predicate on that slot, and I expect HashedPositions keeps to that. The repeat check becomes the free function SameAnswer over two views. ContentKey builds its key with appends, because views cannot be joined with +. conflicts_.try_emplace needs an explicit std::string from the view.

For edge cases, positions are 32-bit, so the list has a ceiling well beyond any real burst. kNone has to stay outside the valid positions. Views from Find dangle after Clear or after the index is destroyed, and the header comment says so. ConflictsOf now passes a string_view to conflicts_.find. That needs conflicts_ declared with a transparent hash and equality, probably TextHash together with std::equal_to<>, and I need to check the header actually declares it that way. An empty MAC is still filtered out by the callers.

Other code follows the new shapes. The conflict callback and ConflictText take views. The window's DeviceOf returns std::optional<DeviceView>. AddRow can no longer take the MAC from Devices().back() as an owned string. It now offers the device without moving it, then moves the device's own macAddress into the row. How a DiscoveredDevice turns into the view that Offer passes to Add still needs a look. The CSV helpers take views and copy into strings only where they build fields.

Tests should pin the four outcomes in sequence: a new MAC, an identical repeat, a first differing answer, and a further differing answer. Two different conflicting contents should count as 2 in ConflictsOf, and a repeated conflicting content should not raise the count. ConflictedMacCount should count MACs. Find should return the listed texts for a known MAC and nullopt for an unknown one. Clear should empty everything, and order should follow first answers. Lookups with a string_view that does not own its text should also work.